A sysop cannot watch or join a remote caller's visit while the door runs under the BBS. Only local /L or /S runs put the sysop at the keyboard. The sysop should be able to attach from another terminal with `dh3 --monitor` to see a live visit and step in.

DoorSession today holds the caller's line and hooks for attaching the sysop's terminal, but nothing for watching a remote visit. I'm giving the session an owned monitor as a std::unique_ptr to a forward-declared SysopMonitor, null when none is offered. The header then doesn't need the monitor's own header. A unique_ptr to an incomplete type can't be destroyed or moved inline, so I declare the destructor and the noexcept move constructor and move assignment in the header. I default them in the source file, which includes the sysop_monitor header. Doing it this way keeps every includer of the session header free of the monitor's dependencies.

The monitor is offered at the end of DoorInit for the logged node and withdrawn in the exit path before the visit end is logged. WaitForInput adds the monitor's descriptors to the wait set and serves it after each wait, but only when Monitor is non-null. That means runs without a monitor behave as before. main dispatches --monitor to the client command. A test should pin down that a session with no monitor still waits and exits cleanly, and that withdrawing a monitor that was never offered is harmless.